Calling emit() on a TEvent that lives on the stack, or that is otherwise held by no shared reference, currently fails. It should go through the emit hooks like any other event. Hooks may keep the event they receive, so they must never hold a pointer to a local object that is about to go out of scope.

Today TEvent::emit passes shared_from_this() to runHooks on emitEventHook(). For an event that no shared_ptr owns, such as a local TEvent, there is no owner to share. shared_from_this then throws, probably bad_weak_ptr, before any hook runs. Wrapping `this` in a non-owning pointer would avoid the throw, but a hook that stores the event would then dangle. So I try weak_from_this().lock() first, which keeps the same object when an owner exists. If there is no owner, I make a shared copy of *this and emit that. The existing test, where the first seen entry equals the created event, still expects identity for owned events.

The header comment on emit() needs to describe the copy. The test should build a local key-char event and check that emit() does not throw. It should also check that the hook sees exactly one event, that this event is not the local object's address, and that its toText matches the local object's fields.